The KWShortcut and KWFont host commands are registered but do nothing useful. Both route to the "not built" handler, and their help text is only the bare command name. Scripts and macros that try to add, change, query, back up, export or import keyboard shortcuts and font settings get no result. They also cannot open the customisation dialogs. Both commands should work, with their full set of sub-options (/Add, /AddList, /ChangeWin, /Change, /Get, /GetAllName, /Backup, /Recover, /Export, /Import, /ShowDialog and the rest). Each should have help text that documents its syntax and return values.

In the HostCommands table, the KWShortcut and KWFont entries each take one argument and point at KWNotBuiltCommand, with the command name as the only help string. Other entries in the table, such as KWWinPerspective and KWStr, have real handlers and multi-line usage text. KWDebug maps to KWDoNothingCommand. So the table already supports this, and the two entries were simply never filled in.

I am going to declare KWShortcutCommand and KWFontCommand next to the other KWCmdHandlerFn declarations, such as KWWinPerspectiveCommand, and implement them elsewhere. Then I point the two table entries at them. I keep the argument count of 1 and the trailing 0 as they are now, so the table shape doesn't change. The help strings follow the style of the neighbouring entries: one line per form, joined with \n, with "=>" marking what /Get, /GetDefault, /GetAllName and /TypeList return. KWShortcut needs its command-id variants (/AddCmd, /AddCmdList, /AddCmdListMain) and /Type and /TypeList. KWFont needs the font fields (name, size, style, color, bgcolor, fixedPitch, styleOption) and /Lang. The long literals are split across adjacent u"" pieces, so I have to check that no word or separator gets lost at the joins.

/ShowDialog is the awkward part. The dialogs are views, and the command layer must not depend on the UI. Calling a concrete dialog class from the handlers would tie them to the GUI build and break console and test runs. Instead I add a small hook header. It has a KWCustomDialog enum with Shortcuts and Fonts, and a std::function opener that the front end registers through SetKWCustomDialogOpener. The opener returns 0 after OK and 1 after Cancel. When nothing is registered, OpenKWCustomDialog returns -10, and that is what the commands answer. The front end still has to register the opener. Any mention of -10 in the command docs should match this value.

Tests should check three things. First, both names resolve to the new handlers and no longer to KWNotBuiltCommand. Second, the help text begins with "KWShortcut /Add," and "KWFont /Add," respectively. Third, /ShowDialog with no opener registered yields -10, and with a stub opener it passes through 0 or 1 and the right enum value. Round-trip tests for /Add followed by /Get, and /Export followed by /Import, probably belong with the handler implementations.